The CLI scan-selection code keeps its own private table that maps app cleaner category ids to their localised scan-type names. Other parts of the app need the same names. Category names should come from one shared place so the mapping cannot drift between copies.

Right now CategoryName keeps a file-local std::array of pointers to STR_ZKR_ScanTypes0 through STR_ZKR_ScanTypes10, sized by kAppCategoryCount. It returns the referenced string when id is at least 0 and less than kAppCategoryCount, and an empty QString otherwise. The mapping is useful outside the CLI, and a second copy elsewhere would be easy to let go stale. So I'm moving it into the localisation layer as a lookup, AppCategoryNameVar(int). It returns a pointer, or null for an out-of-range id. I return a pointer rather than a QString because a caller may want the variable itself and not a copy. The bounds check lives in one place that way.

CategoryName then only dereferences a non-null result and otherwise returns an empty QString. Behaviour for valid and invalid ids should stay the same. The include switches from the string table to the new category-names header, and the <array> include goes. Tests should check ids 0 and kAppCategoryCount-1, plus -1 and kAppCategoryCount returning empty.